zulcheck can check a disc, dump scripts, list archives and decode pictures. It cannot turn a disc's menu into something a browser can open. Users want `zulcheck --site OUT DISC` to write the disc's menu as a static web site into OUT. It should accept `--force`, and `--no-files` to leave out the setups' folders. Misuse should give the usual usage error.

Today main in zulcheck sends --dump, --list-archive and --decode, each with exactly one operand, to their Run functions. Anything else falls through to the check, which takes an optional --json and an optional disc path. There is no way to ask for a site. RunSite is declared alongside the other Run functions, taking OUT, the disc, force and files. It returns 1 when the disc does not start or OUT cannot be written, and 2 on a usage error. What is left for me is the command-line dispatch and the usage line. I don't reuse the two-argument branch, because --site has two operands and options that may come anywhere after it. So I scan the arguments myself. I take --force and --no-files as flags and "--" as the end of options. Any other dash-led word is rejected, but a lone "-" counts as an operand. If there are not exactly two operands, I return Usage().

no_files maps to files by inverting it, so the default is to write the setups' folders. The usage line goes into kUsage, and the test's expected usage string has to match it. The test should give exit code 2 and the usage text for three cases: --site with one operand, an unknown option, and three operands. It should also give exit code 2 for --site pointed at a folder that does not exist, which presumably RunSite reports itself.